Several tests in this suite, and in its neighbours, each set up a fresh temporary folder to check one small extra case of a behaviour that a nearby test already exercises. Examples are the lock file left behind by a crashed writer and the reading of an absent or longer OPTIONS.PAR. Having so many small tests means repeated setup and scattered descriptions of one behaviour. Each such case should be folded into the test it belongs with, and the test names should still say everything that is checked. No existing check may be lost or weakened.

Today the folder write lock has three tests. One takes the lock with zero wait, shows that a second writer is refused and told who holds the folder, then releases it and takes it again. Another shows that a waiting writer gets the folder once it is free. The third starts a new TestFolder only to write a stale lock file ("plumet-cli readout", pid 999999, "elsewhere", a 2020 timestamp). It then checks that a writer named "plumet" still gets the lock and rewrites the file so it starts with its own name and pid. That last case is really the closing step of the first test: after the release, the folder is free, and a leftover file should not change that.

So I am appending the stale-file scenario to the end of the first test and giving it the name OneWriterAtATimeTheSecondIsToldWhoAndACrashedHoldersFileIsTakenOver. The order matters. By that point `first.Release()` has run, and the temporary FolderWriteLock used to retake the folder is destroyed at the end of its own statement, so it probably lets go before the stale contents are written. If it did not, the zero-wait lock would be refused and the check would fail for a reason unrelated to crashed holders. The new lock needs its own name, `taken`, because `first` and `second` are already in scope. The check stays strict: the file must begin with "plumet\n" followed by the current pid and a newline. I am keeping the comment about the crashed holder, shortened, beside the new lines.

The waiting-writer test involves a thread and a timed wait, so it stays separate. Folding it in would make one test's failures hard to read.

For the options file, I am merging `ALongFileAndASizeOf7GiveTheirLinesAndSize1` into the round-trip test, which becomes WritesTheExampleFileByteForByteAndReadsItAndALongerFileBack. The edge case is the empty-folder check. ReadOptions on a folder with no OPTIONS.PAR must return an empty region and must not create the file. That can only be checked before WriteOptions runs, so those two expectations go first, on the untouched folder. After the example round trip and the comPort/HasPort checks, the longer file (region, federation, "5", "7", "extra") overwrites OPTIONS.PAR. The existing expectations then follow unchanged, such as comPort plus sizeChoice reading "57". A short comment marks where the second scenario starts.

The same folding applies in the neighbouring suites. The empty-register case moves into the save-never-undoes test, and it now checks the saved bytes instead of counting on a reload. The pigeon failed-add case joins the failed-delete check. The two result window layout tests become one. Each merged test takes a name that lists everything it now pins down. Where the comment of a dropped test explained something, that explanation moves into the surviving test.

No production code changes. The tests should pin down the same things as before: one writer at a time, the holder named in the refusal, a stale lock file taken over and rewritten with the new holder's name and pid, no OPTIONS.PAR created by a read, and the longer file yielding its first lines with a size of 7 read as size 1. The only real risk is ordering inside the merged tests, so I will run them to confirm that each later step sees the state it expects.